The test suites have each grown their own copies of the same small helpers: a throwaway working folder, reading and writing whole text files, counting how often a piece of text appears in a log, splitting text into lines and listing a folder's files. These copies differ slightly. The log counters, for example, do not agree on return type or on whether overlapping matches count. Every suite, including the value-scan warning tests, should use one shared set of these helpers, so they behave the same everywhere and are maintained in one place.

The value-scan warning tests create a `TempDir`, attach the logger to `debug.txt` inside it, then read the log back with `ReadText`. One test also defines a local `count` lambda. It returns an `int` and advances by one character after each hit, so it counts overlapping matches. The shared test header is losing `TempDir`, `WriteText` and `ReadText` in favour of the common scratch-folder and text-file helpers. It also gains a single counter that returns `std::size_t` and skips past each whole match. So this file has to move to the new folder type, drop its lambda and call the shared counter. The expected values become `1u` and `4u` so the comparison stays unsigned and free of sign-compare warnings. Other suites with their own `Count`, file listers or line splitters are being folded in the same way.

The one behavioural difference is overlapping versus non-overlapping matching. I checked the needles used here. The full warning lines and "nil\n" start and end with different characters, and "names no value" has no prefix that is also a suffix. None of them can overlap with itself, so the counts are unchanged. The tests should still pin each warning to exactly one appearance and "names no value" to four in total, with the converted value still reading "WSW". I still need to confirm that the folder type's `/` operator returns a string usable by `Attach` and `ReadText`, as `TempDir`'s did.